Forms are laid out at 96 pixels per inch, and on high-DPI screens nothing follows the real resolution. Forms should scale to the screen they open on and rescale when moved to a screen of another resolution. Sizes, fonts, constraints and animated icons should all follow.

The screen's pixels per inch is read today by a helper private to one file. It takes a screen DC and asks GetDeviceCaps for LOGPIXELSY, falling back to 96. Form loading and controls such as TAniIcon now need the same figure, so I am moving the helper into this shared OS utility file. Its declaration goes in the header next to RaiseLastOSError, and the private copy has to go.

On Windows 10 and later I want GetDpiForSystem, which is the documented answer for DPI-aware programs. It does not exist on older systems, so I look it up once through GetProcAddress on user32.dll and keep it in a static, rather than linking to it directly. If the call is missing or returns 0, I fall back to the screen DC. I use a plain GetDC/ReleaseDC pair and handle a null DC, and the answer still defaults to 96. Tests should check that a form scaled to 144 places, sizes, fonts and constraints each child exactly once, and that WM_DPICHANGED brings it back to 96.